Breaking a single nonogram cell, for example when the player marks a cell, creates a brand-new set of creation parameters for the breaking animation every time, and that set costs more than the widget it describes. Only the auto-complete batch avoids this by sharing one set across its breaks. Ordinary one-at-a-time breaks should be just as cheap, so that play does not pay an allocation per cell. Each animation must still get the right name and position for its own cell.

Today `BreakCell` takes an optional `scratch` parameter collection. When it is null, which is the default, it calls `NewParams()` to make a fresh set. It then fills in the name, `anchor_left`, `anchor_top` and so on from the cell. `AutoComplete` makes one set up front and passes it into every `BreakCell` in its loop. Every other caller gets the default and so allocates a new set per break. The comment in `BreakCell` already gives the reason the reuse is sound: the factory reads the parameters only while it creates the widget. A refilled set is therefore as good as a new one.

I want to keep one parameter set on the control, created lazily on the first break and refilled for every break after it. Callers no longer need to own or pass a scratch set. So I drop the `scratch` argument from `BreakCell` and from its declaration in the header, and keep `checkLines` with its `true` default. `AutoComplete` stops creating its own set. Widening the batch-only trick to every caller would keep the awkward argument and still leave each caller to manage its own set, and the one-time laziness means a control that never breaks a cell never allocates. Any other callers that passed the scratch argument explicitly need a look, since the argument order changes.

The risk in reuse is stale values. If some key is set only on some breaks, it would carry over from the previous cell, so I need to confirm that every key is written each time. The same holds if the factory ever keeps a reference past creation. A test should break two different cells in a row and check that each animation gets its own name and anchors. It should also check that auto-complete still breaks every empty cell with its staggered delays.